Rendering a contour gradient from the command line without --ramp fails with "contour-gradient needs --ramp ...". It should instead paint with the same ramp the effect's dialog starts with: the "Default" ramp preset when one exists, or otherwise the built-in ramp. Then a plain render works, and it matches what a user sees in the UI.

Today CheckRampGiven runs after BuildOneEffectLook and SetEffectRamp. When the look is a contour gradient whose count is 0, it sets an error and the look is deleted. Marble always passes this check, because the check lets through every effect that is not a contour gradient. The dialog does not refuse an empty ramp. It seeds one from the "Default" preset of the contour gradient presets and falls back to the built-in ramp. So the CLI should do the same, not force the user to spell out stops. I'll replace the check with a function that returns nothing. It only touches a contour gradient with no stops, and it copies colours, positions and count from a RampPreset loaded through LoadRampPreset(kDefaultRamp). I'm assuming that loader fills in the built-in ramp when the preset file is missing or cannot be read. The header comment has to say all of this. An explicit --ramp still wins, because SetEffectRamp runs first and sets count above 0.

A test should pin down both paths. With no Default preset file, the render should match the --ramp given as "0:#ff8000,1:#ffffff,0.5:#ffff00". With a Default preset holding 0, 0.4 and 1 stops, the render should match the same stops passed explicitly.